The preferences panel still shows English text no matter which language the game is set to. Its title, its "Done" button, and the note under each value picker all stay in English. This panel should follow the active translation the same way the scores panel is being updated to, so a player using another language does not see stray English in an otherwise translated dialog.

Right now PreferencesView hands literal English strings to its base class and widgets. The Panel constructor gets "Preferences", addButton gets "Done", and drawContent passes kNextGameNote directly to drawPanelText under each picker row. None of these go through the translation lookup, so they never change with the language. I am fixing ScoresView in the same pass by wrapping its user-facing strings in the _() macro from platform/base/Translation.h. I'll do the same here: include that header and wrap the title, the button label and the note.

kNextGameNote is a named constant, not a literal, so the call has to be _(kNextGameNote) at draw time. Translating it where the constant is defined would lock in one language. I still need to check that string extraction can find the constant's text. It is probably a plain C-string constant, so the extractor may need the definition marked for extraction, otherwise translators won't see it. Setting titles come from shownTitle(s) and the specifiers, so they are a separate question and I'm leaving them alone here. A test should switch to a non-English catalog and check that the panel title, the Done button and the picker note come out translated, and that English is unchanged when no catalog is active.